The report form sources do not follow one consistent layout. Function bodies open their braces on the same line, and long initializer lists are wrapped by hand at arbitrary widths. The Swedish report texts file, like its English counterpart and the tests, should match the project's agreed formatting style, so that routine edits produce clean, reviewable changes instead of mixing layout churn with real work. Behaviour, strings and box mappings must stay exactly as they are.

TForm8 currently puts its opening braces on the same line as the constructor and the static Texts() accessor. Its ResultCaptions and ResultBoxNames initializers are broken at hand-picked points that waste much of the line width. The rest of the project is being brought to one style, with braces for function definitions on their own line and wrapped lists packed up to the column limit. Probably the style is enforced by a formatter configuration. Reformatting this file the same way as TForm6 keeps the two language variants visually parallel, which makes differences between them easy to spot.

The important constraint is that nothing semantic moves. In ResultBoxNames the Swedish order is deliberately crossed relative to English: "Edit10" comes before "Edit9" here, while TForm6 has "Edit9" then "Edit10". The existing test resultBoxesByLanguage pins exactly that crossing ("Swedish, crossed"), so rewrapping must not reorder entries. Likewise, all ten ResultCaptions must keep their text and order, including the Swedish characters, and the designated initializer order of the struct must remain unchanged.

I am not hand-tuning the wraps. I am letting the formatter decide, so future runs stay stable and don't re-wrap the file. No other code needs to change for this file. The existing tests for texts copied as typed and for the per-language result boxes are enough to confirm that output is identical after reformatting. Beyond building and running them, there is nothing new to verify.